The main window builds its own device-command helper internally, and the port guard reports errors through some implicit dialog channel. This makes the window hard to test and to wire up. Device commands should be supplied from outside, and port failures should show through the window's own dialog services.

Right now MainWindow::CreateDeviceCommands builds a controller::DeviceCommands with std::make_unique. It binds it to *commandPort_, gives it a settings lambda that reads state_.Settings, and callers reach it through deviceCommands_-> or, in onHardwareInfo, through *deviceCommands_. GuardSerPort takes only the action and the parent widget, so its error box goes through a dialog route the caller does not choose. The constructor will now take a controller::DeviceCommands& and keep it as a reference member. The settings lambda has to move to whoever builds the main window, and that construction site still needs a look. Every -> on deviceCommands_ becomes a dot, including onReadOut's Probe call in this file.

GuardSerPort will take the dialog service as its first argument, so every call passes dialogs(), including the read-out button in CreateReadOutCommand. TSerComboBox and LoadSettings also take dialogs(). A reference instead of an owned pointer means the injected DeviceCommands must outlive the window. The guard test should pin down two things: a failed port open shows exactly one error box with the expected text on the passed-in dialog fake, and a successful action returns true without showing any further box.